A WMF whose pattern brush carries a lying bitmap header can hang the picture loader. The bitmap reader behind it trusts the header size and the colour count. A header claiming more than 40 bytes makes it crawl over the extra bytes one at a time, and a palette claiming billions of colours keeps it busy for hours. Hostile metafiles like these should be rejected quickly. Honest pattern brushes should keep rendering. The hostile-metafile tests should cover a sane brush, a header too short, a header beyond the record, and an absurd colour count.

The hostile-metafile tests already feed crafted records through `square`, which wraps them in a 100×100 window, and each case states whether the picture loader should accept it. What they lack is any case for DIB pattern brushes. The bitmap reader underneath probably steps byte by byte past a header's first 40 bytes, and it trusts biClrUsed when it sizes the palette. A record that lies about either can keep the loader busy for hours. The fix is probably a check on the DIB before it reaches the renderer. It would refuse a header size below 40 or beyond the bytes left in the record, and a palette larger than the record holds or than the bit depth allows. That check lives in another file and still needs a look. Here I pin the behaviour down.

I want one helper that builds a BS_DIBPATTERN brush record (0x0142 with style 5 and DIB_RGB_COLORS) whose header fields I can set freely. The alternative is to hand-write each bad record as a byte literal. That would hide which field is the lie, so a parameterised builder reads better. The bitmap is `side`×`side` at 1 bit per pixel. It has 40 header bytes and two palette entries, with the second entry red, then rows alternating 0x55 and 0xAA at four bytes each. Header size, colour count and bit depth are parameters so each test can lie about exactly one thing.

The cases are as follows. A truthful 40-byte header must still load, so that the guard does not throw away real brushes. A 5-byte header is too short to hold even the width and height. A header size of 0xFFFFFFF0 runs far past the record and would overflow any naive sum. A 24-bit, 1×1 bitmap claiming 0xFFFFFFFF colours stands for the palette blow-up. That case keeps the bitmap tiny so only the colour count is absurd. All three hostile rows expect rejection on the small canvas.

Each brush is selected as object 0 and fills a rectangle over the whole square, with an object count of 1, so the brush really gets built and used rather than skipped. What the tests must show is that the loader returns promptly with failure for each lying header, and succeeds for the honest one.